The click-sequence test for the search list's column sorting works out the expected header arrow image inside the test body. It derives it from the same sortDescending value it is checking, using a conditional that mirrors the rule under test. If the mapping from sort direction to image were wrong, the test would only catch it when the copy disagrees with the code. Each scenario should state outright which arrow image ("croissant" or "decroissant") it expects, so that a reader can see the intended header for every click sequence.

Today clickSequences ends by comparing SortRules::indicatorImage(state.sortDescending) against a ternary that rebuilds the rule: "decroissant" when descending, otherwise "croissant". That is the implementation written a second time inside the test. It ties the arrow to whatever sortDescending happens to be, and it never says what the user should see after, for example, two clicks on the same column. The other rule tests in this suite are moving the same way, putting expected results in the data tables and fetching them with QTEST instead of computing them in the test body.

I'll add an "indicator" column to clickSequences_data and give each row a literal value. The empty list that only beeps keeps sortDescending true, so it expects "decroissant". A first click expects "croissant". Reversing the same column expects "decroissant". A third click and a switch to another column expect "croissant". The final check then becomes QTEST against "indicator".

I'm choosing a data column over a separate test. The arrow belongs to the same click outcome as lastColumn and sortDescending, so each row should list all three side by side. I'll also reflow the existing rows, because they grow longer. No production code needs to change. The test should pin the exact image name for each of the five sequences, including the empty-list case, where nothing is sorted but the descending state still shows "decroissant".